When an application calls C_GetSessionInfo through the virtual layer, the slotID it gets back is the underlying module's own slot id. It should be the virtual slot id the application opened the session on, because that is the only id the application knows.

Today C_GetSessionInfo only forwards to the module through forwardSession. The module fills pInfo from its own point of view, so slotID holds its real slot id, for example 200 for the zudP11 slot. That number does not match anything from the virtual slot list the application received. Other calls already map virtual slot ids to real ones on the way in, but nothing maps the id back on the way out. So after a successful forward I rewrite pInfo->slotID. I find the session's module record and look up the real id in that record's realSlots, paired by index with virtualSlots. I hold tableMutex while reading and run the lookup inside virtualGuarded.

I skip the rewrite when the forward fails or when pInfo is null. I leave an id that the latest listing did not produce unchanged rather than invent one. The same applies to a session handle that no longer resolves. A test should open a session on the third slot, the one whose virtual id differs from 200, and check that info.slotID equals that virtual id. It should also check that the session state still passes through as CKS_RO_PUBLIC_SESSION.